When a runway, frequency, approach or airport is saved with an optional text box left empty, the record stores no value for that column rather than an empty text. This affects the runway slope, the frequency's name and frequency, the approach's ILS and outer-marker frequency, ident and glide-slope fields, and the airport's name and PR. A blank box should be saved as an empty text, exactly as typed. That way an emptied field reads back the same everywhere, and records written from the dialogs match what users actually entered.

The row builders, runwayRow, frequencyRow and approachRow, and takeEntry for the airport record copy each entry's QString straight into the store row. A QString taken from an untouched or cleared box can be null rather than merely empty. The store layer probably turns a null QString into a database NULL and an empty one into an empty text. So a box the user left blank ends up as "no value", even though the user typed nothing rather than declaring the field unknown. Reads, exports and comparisons that tell NULL apart from "" then disagree with what was entered.

I will add a small helper in this file, called typed. It returns an empty Latin-1 string when the text is null and returns the text unchanged otherwise. I wrap the free-text columns with it: SLOPE, Name and FREQ on frequencies, the five ILS and OM columns, and the airport's Name and PR. I am choosing this over changing how the store binds null strings globally. Other columns such as RWY, RWYHDG, Length, Width, SURFACE, COORDINATES, ELEV, MAG_VAR and Type keep being copied as they are. Some of those probably must stay NULL when absent, or they are typed differently. Normalising at the point where entry text becomes a row keeps the decision local to "what the user typed".

A test should save each of these entries with the wrapped fields blank and read the row back. It should confirm that each of those columns holds an empty string and not NULL. It should also confirm that non-empty text passes through unchanged. Whether existing stored NULLs need migrating, and whether other writers of these tables, such as the import, should follow the same rule, still needs a look.